The progress overlay shows only a status line and a bar. Long jobs, such as exporting a book page by page for reading or sharing, can't say where they are, for example "Page 3 of 12". Callers need a way to pass an optional detail line with each progress report. The overlay should show it under the bar when it is given, hide it when it isn't, and expose it to accessibility tools.

Today setProgress(done, total) shows the bar on the first report and calls setStatus(status()) once so the box resizes. After that it only updates the range and value. I want a third, optional argument defaulting to empty, so existing callers still compile, and a label under the bar built like the status label: a StoryLabel with Lato-Regular 16, centered, hidden at first. The box height comes from setStatus, so a relayout is needed whenever the detail's visibility flips, not only when the bar first appears. I compute that before changing anything: the bar is hidden, or m_detail->isHidden() differs from detail.isEmpty(). That way the box grows when a detail starts and shrinks when it goes away. I still need to check that setStatus counts the detail label's height when it sizes the box.

I also set the text as the bar's accessible description, so screen readers hear the detail too. A detail() getter lets tests read it back. Tests should check that the label stays hidden when the detail is empty, that it shows when a detail is passed, that it hides again when a later call passes none, and that the box is resized each time.